Some test files produce compiler warnings about ambiguous `else`, because assertion macros sit as unbraced bodies of `if` statements. The test sources should build cleanly at full warning level, with every assertion checked under exactly the same conditions as now.

In `splitsIntoVolumesBelowMaxSizeAndAsksForEachDisk` the checks are guarded by bare `if (v > 0)` and `if (v < 2)` statements whose only body is an `EXPECT_EQ`. The first checks the "EC2\0" header and the second checks the "NEXT:DISK00…" record. gtest's EXPECT macros probably expand into an if/else construct of their own. When such an expansion is the body of an unbraced `if`, GCC and Clang warn about an ambiguous else. The `FaultMatrix` test has the same pattern, an `EXPECT_TRUE` with a streamed message under `if (!o.result && endMarker)`.

I want to put explicit braces around each such body rather than turn the warning off with a pragma or a build flag. Silencing the warning would also hide real cases in production code, while braces make the intended nesting plain. The braces do not change behaviour: each assertion still runs only when its guard holds, and the streamed failure message stays attached. Other test files probably use the same pattern and need a look. The real check is that the tests build with no such warning and that these tests keep passing unchanged.